The contact sheet's cards do not say when a model converted without some of its referenced mesh files. A card shows a failure, a partial conversion or missing textures, and only one of these at a time. A file missing mesh files, or missing both meshes and textures, looks complete or shows only part of what it lacks. Each card should list everything its file lacks, with missing meshes before missing textures. When the sheet is served, the 3D viewer should show that same note.

Today AppendCard picks one note per card through an if/else-if chain. A failed card says "failed: " plus the cause. Otherwise a card with a `partly` reason says "converted, partly: ...", and otherwise a card with missing textures gives the count. Those branches never report a mesh count, so a file whose mesh files could not be opened gets no note of its own. If the file also has a partly reason, that reason hides any texture count. The conversion side now records `meshFilesMissing` per file, and Card gains a count of them, so the sheet has the data.

I'll keep the failed branch as it is. Otherwise I'll build a list: the partly reason, then the mesh-file count worded by MeshFilesMissingCount from missing_mesh_files.h, then the texture count. I join them with "; ". Meshes come before textures because missing meshes change the model's shape. For the class, "partly" wins when there is a partly reason, and "missing" applies for any other lack. That keeps the existing CSS hooks. Making the mesh count a separate item is better than folding it into `partly`, because PartlyWhy exists for other output, and here the card only needs the count. Sharing MeshFilesMissingCount keeps the wording the same everywhere.

The served viewer builds items from names, paths, outputs and failed. To let it repeat the note, I'll read the `<div class="mark">` text out of each card's markup slice, from starts[i] to starts[i + 1], and pass it on unescaped through `text`. When a card has no mark, it gets an empty string. Every positional Card initializer in the tests needs a trailing 0. A test should check that a card with mesh files missing, textures missing and a partly reason carries all three in that order, separated by "; ", under class "partly". It should also check that a mesh-only card gets "missing".